Recording a run for stepping back costs too much per statement. Each recorded statement updates the history's step count and the core's executed count. Each journalled memory write also reads the history's 64-bit step count through a pointer. I want the recorded loop to carry as little per-statement bookkeeping as possible. Step numbers, journal stamps, input numbering, run starts and the executed count must stay exactly as they are now.

Today CMemory's write path stamps each journal entry with static_cast<WORD>(*m_pJournalSteps + 1), which is an indirect load of CRunHistory::m_nEnded. Step also does ++m_nExecuted, and CRunHistory::End does ++m_nEnded, on every recorded statement. I'll give CMemory its own WORD stamp, which the core moves on with NextStamp before each recorded statement. The journal then writes that stamp directly, and End goes away. I prefer this to keeping a pointer to a narrower counter, because the memory doing the writes already holds the stamp. It needs no extra load, and the history gets no per-step store. The 64-bit counts catch up from the 16-bit difference. That is sound only because catching up happens at least every kStepsBetweenChecks steps, far below a wrap.

Everything that reads m_nEnded or m_nExecuted must catch up first: Check, Sync and MarkNewestAsRunStart, plus CountRecorded in the core before checks and at the end of the loop, while NoteInput reads the stamp directly. StartRecording seeds the stamp from m_nEnded. BeginUserChange catches up, then sets the stamp to m_nEnded + 1. A user change during Pump advances the stamp, so I reset m_wCounted after Pump to keep it out of the executed count. Tests should cover executed counts matching between recorded and unrecorded runs, journal stamps, input step numbers, and runs well past 65536 steps.